Every canned cycle (turning, facing, threading, face threading, radial and axial peck) repeats the same pre-flight checks: soft limits, then rejecting a zero feed. These copies can drift apart. All cycles should share one definition of "may this cycle run" so they stay consistent.

Today each cycle routine, including ExecuteRadialPeckCycle and ExecuteAxialPeckCycle here, calls CheckSoftLimits and returns if it reports an overrun. It then tests st.Feed <= 0, calls FailBlock with msg::FeedZero and returns. The same six lines sit in the turning, facing, thread and face-thread cycles too. I am pulling them into one inline helper, CycleMayRun, in the shared cycle header. It returns false when the cycle must stop, and it keeps the same order: soft limits first, which report their own overrun, then the feed check.

Each call site keeps its current position. Facing and face threading still compute targets or validate before checking, so where the check runs in each cycle stays the same. That header now needs the messages and soft-limits includes, and the per-file includes should probably get a look afterwards. Tests should pin two cases. A zero or negative feed fails with FeedZero and draws nothing. A soft-limit overrun still wins over a zero feed.